The out-of-world check in WayOutOfWorld works out the world's far X and Z edges by multiplying cell size by grid size inline. Other code probably computes the same extents. The bounds should come from one shared definition of world size, so the checks cannot drift apart if the grid or cell size changes.

Today WayOutOfWorld sets near to minus half a CELL_SIZE. It sets farX to CELL_SIZE times GRID_SIZE_X plus near, and farZ likewise with GRID_SIZE_Z. Those products are the world's full width and depth. The same product is probably spelled out elsewhere for spawning, camera limits or rendering, and any place that gets it slightly wrong, or misses a later change, would disagree with this check about where the world ends. I want this function to use WORLD_EXTENT_X and WORLD_EXTENT_Z instead. I am keeping the half-cell offset local, because it is specific to how this check treats cell centres.

The behaviour must stay identical. The extent constants have to be defined as exactly CELL_SIZE * GRID_SIZE_X and CELL_SIZE * GRID_SIZE_Z, as floats, so there is no integer truncation. The remaining checks (NaN, BELOW_WORLD_Y, ABOVE_WORLD_Y) stay the same. Where the new constants are declared, and which other call sites should switch to them, still needs a look. A test should place points just inside and just outside farX and farZ and confirm the results are unchanged.